When a player plays through the package in one continuous game, each level reached from the one before should play exactly as it does when the game starts on that level. Today it does not. On Crazy, the hunters' choices depend on where inside a frame the level begins, so the winning scripts only hold when each level is replayed fresh, and the play-through test skips Crazy for that reason. I want a level reached mid-game to take the same frames to the win, leave the same time and end with the same mushroom count as a fresh replay, on all three difficulties. The test should check this for every level.

Right now the replay session tracks the level start by itself. Frame snapshots Level and RunnerReleasedAt around each RunFrame. When the level changes, or when the release time drops back to zero, it records GameTicks() as level_started_at_. AlignToLevelStart then idles until 500 ticks have passed since that moment. This is only a guess at the real start, taken after the frame that built the level. The game's own frame loop also keeps running on the grid it already had, so a level reached mid-game gets its frames at different offsets from its start than a fresh game does. The play-through loop even has to wait for LevelStartedAt() to turn non-zero before it can break out.

The other side of this work moves ownership into the game and the app. NewGame stamps st.LevelStartedAt. After each step the app restarts its frame grid at that moment whenever it changes while the frame timer is enabled, so the frame index counts from the level's start. InitGameVars also resets GMonsterPhase and GMonsterFigNr, so coin draws no longer depend on the level or attempt before. With that in place, the session can read g_.st.LevelStartedAt directly, and its own snapshot tracking and LevelStartedAt() accessor should go. It is better to read the game's value than to keep inferring the start from side signals like RunnerReleasedAt, because the inference can disagree with the moment the frame grid actually restarts. The break condition becomes simply that the level number has changed. Start no longer needs to reset anything.

For the test, RunPlayThrough has to report each level's outcome. I'll record Frames() before Play and push the Result() afterwards, with frames counted from that script's first frame so they can be compared with a fresh replay. I push the result before the MissionCompleted check, so a lost level still has its result recorded. The test then runs all three difficulties and compares frames, time bonus and mushroom count per level against each level's pinned win report.